Which properties each schema of the saved "audioQuorvelinProjectState" tree holds is written down in three separate places. The header keeps a list of the current writer's properties. The decoder rebuilds each schema's required and optional keys through a chain of schema-number branches. The writer sets its properties in its own order. When a new schema adds or drops a property, all three have to be changed by hand and kept in agreement, and nothing catches it when they drift. I want one place that records, for every property, the schemas that hold it. The shape check, the reader and the writer should all follow it.

Today the keys header ends with `currentProperties`, a fixed array of 21 identifiers in the order the writer sets them. The decoder ignores it. Its `shapeOfSchema` starts from six base keys and then branches on the schema. Schemas up to 2 add `virtualMidiOutputEnabled`, make `legacyIdentityRoutingMigrationPending` optional at schema 2 only, and expect two children. From schema 3 on it appends more keys step by step. Below 5 it keeps the virtual MIDI flag, and from 5 it uses the three MIDI output keys instead. `hasExactShape` then counts required plus optional keys against the tree's property count and checks the child count. The writer in `toValueTree` calls `setProperty` directly, in its own order. So the history of the format lives in branch logic, and the writer's list and the checker's list are independent copies.

The clean fix is a single table in the header. Each row is a key with the first schema that requires it, the last schema that holds it, and the first schema that allows it before requiring it. That last field covers the migration flag, which is optional at 2 and required from 3. I am choosing ranges over per-schema lists because every property in this history appears once and, at most, disappears once. `virtualMidiOutputEnabled` runs from 1 to 4, so a since/until pair says it exactly. Keeping the rows in writer order lets the writer iterate the table, so `currentProperties` becomes redundant. I still need to check whether anything else refers to it before I drop it. I am also adding a lookup by key and a `schemaHolds` helper so the reader can ask whether a schema carries a property instead of comparing schema numbers itself. Its root-property loop currently special-cases `virtualMidiOutputEnabled`, and that probably needs rewriting against the table too.

The child count is not a property, so I keep it as a named constant: schemas before 3 have no inactive-source child and expect two children, the rest expect three. `hasExactShape` then loops over the table. A missing required key fails the check, and an allowed key that is present is counted. The existing argument still holds: names in a tree are unique, so if the count of known keys equals the total count, no unknown key is present.

The writer should collect its values into a `NamedValueSet` and then set them on the tree in table order, filtered to the rows the current schema requires. Two assertions guard this. One checks that every required key was given a value. The other checks that the tree ends up with exactly as many properties as were set, which catches a value written for a key the current schema does not hold. The saved order stays the table's order.

The edge cases are the transitions. At schema 1 the migration flag must be neither required nor allowed. At schema 2 it is allowed but not required. At 3 and 4 the virtual MIDI flag is still required, and at 5 it must be gone while the three MIDI keys arrive.

A test should pin the required and allowed counts for every schema from 1 to 10, computed from the table. Those counts are 7/7, 7/8, 12/12, 13/13, 15/15, 16/16, 17/17, 18/18, 19/19 and 21/21, so any later edit to a range shows up immediately. The existing decoder tests for each schema's fixtures should keep passing unchanged, which shows the table matches the old branch logic.